When converting HPGL with fitting turned on, the converter's header and footer lines are written out unchanged. The default header moves the arm to X 0 Y 0, which lies inside the forbidden circle around the base. Moves like that, or moves beyond the arm's reach, can drive the arm where it cannot go. With a fit, such header and footer moves should go to the home point (500, 0) instead, and the CLI should report each line it changed.

Today runConvertHpgl fits the drawing, prints the PlacementReport and then uses options.settings.header and footer exactly as they are. These lines are in the arm's own units, outside the fitted drawing, so nothing checks them against options.normalizing.fitting.forbiddenRadius or the reach. The default "G00 X 0 Y 0 Z 10" sits at the base itself. I'll leave the user's text mostly alone. I'll rewrite only the X/Y numbers of an offending line to 500 and 0 and keep Z, F and the rest. That means less surprise than dropping the line or rejecting the whole conversion. The placed travel starts from home anyway.

Lines may carry only one axis, so the position has to carry over from home, the same way the arm does. Words may also be glued together ("G00X600Y0,5") or written Y before X. When I replace two numbers, the later one must go first so the earlier one's offset still holds. A line that has only one word needs the other axis appended. The GUI's convert() needs the same treatment when the last normalization was a fit. Tests should pin down the default header, a safe line left untouched, glued words, carry-over and Y-before-X.